In a parallel run, the fixture timing summary only covers fixtures set up in the main process. Set-ups and teardowns that happen inside worker processes never reach the report. As a result, the summary undercounts, or shows nothing at all, for the runs where it would help most. Workers already know their own fixture timings. I want those timings carried back to the main process and merged into the summary by fixture name. When a fixture is set up in several processes, it should show all its set-ups and the total time taken.

Today the worker drain reads control lines such as time_limit, leftovers, teardown_begun and served_changed, and it drops any line it cannot read. Nothing reads a fixture_timings line. In finalize, the reporter gets only what bridge::get_fixture_timings returns for the main session. The fix is to treat fixture timings as one more control message. A worker sends a line whose fixtures field is an array of records. Each record is a tuple of name, total setup ms, setup count, total teardown ms and teardown count. Both drain paths turn that line into a WorkerMessage. The phase driver collects the entries into the result, and finalize merges them with the main session's list by name. A per-test field is the other option, but it would not fit: fixture timings are aggregates for a whole process, so a separate control line suits them better.

For validation, I parse the five fields through a record shape, the same way Leftovers is parsed. The counts are read as unsigned u64. The times go through a small read_ms check that rejects values that are not finite or are below zero. A malformed line is dropped like any other unreadable control line and does not abort the drain. The merge keeps the main session's order and appends names it has not seen yet. One thing to note is that finalize still merges only when the bridge returns timings. I also need to check that both the main drain loop and drain_until_eof forward the message, so timings sent during teardown are not lost.

The Drain.NonResultLines test should decode a valid line to exactly one entry with every field intact. It should also show that a line with four fields is dropped, as are a line with a negative time and a line with a negative count.